The platform layer can read environment variables but cannot set them, and it has no portable way to get the separator used between search-path entries. Callers need to change a variable so that both this process and the children it starts afterwards see the new value, with failures reported as errors rather than ignored. The separator is ';' on Windows and ':' elsewhere.

Today the Windows side only offers environment_variable, which reads through wide_environment_variable after converting the UTF-8 name with to_wide. Names and values arrive as UTF-8, so setting them also has to go through the wide API, or non-ASCII text would be mangled. I use _wputenv_s because it updates the C runtime's copy and the process block that child processes inherit. Calling only SetEnvironmentVariableW would leave the runtime's view stale. _wputenv_s returns an errno_t, which I turn into a FileError using generic_category's message and the code itself. That matches how the POSIX side reports a failed setenv with strerror.

I also need <cstdlib> for _wputenv_s. The new search_path_separator returns ';' here and ':' on the POSIX side, and the shared header declares both functions. A test should set a variable holding non-ASCII UTF-8, read it back through environment_variable, and check the separator on each platform.